Under KDE Plasma the tray icon stays a fixed grey instead of taking the panel's text colour, so it can look wrong or be hard to read on some themes. GTK-based shells already recolour it. The generated symbolic SVG should be recoloured by Plasma too. Hosts that recolour nothing should still get a grey that is readable on both light and dark panels.

Today svg() traces the glyph's coverage at a 48-unit raster and emits a single path with a hard-coded fill of #bebebe. GTK and the shells built on its icon code ignore that fill. They apply their own stylesheet to a -symbolic icon and paint every path in the panel's colour, which is why those hosts work. Plasma follows a different convention. It looks for a style element with id "current-color-scheme", rewrites the ColorScheme-Text colour in it, and recolours only shapes that carry that class and fill with currentColor. A plain fill it leaves as it is, so Plasma draws our grey.

I will mark up the one file for both conventions. I add the current-color-scheme style block, with ColorScheme-Text set to the neutral grey. The path gets class ColorScheme-Text and fill:currentColor. GTK still overrides the fill, Plasma rewrites the colour, and any other host resolves currentColor to #bebebe, so nothing changes for those hosts. I will pull the grey out into a named constant and update the header comment on svg(). A test should check that the output carries the style id, the class and currentColor, and that the grey is the fallback colour.